The import report identifies records by free-text strings and stores a finding's extra numbers in an unnamed five-slot array. When a message is built, the record is matched by string comparison, so a misspelled record name picks the wrong wording without any warning. Each message also has to recall which slot holds which number. Whether a kind is a note depends on where it sits in the enum's order. I want record places and finding numbers to be named and checked by the compiler. Adding a record or finding kind should then force every message to deal with it. The text of every message must stay exactly the same.

Right now `ImportPlace::record` is a `const char*` like "mesh record". This file branches on it with `std::strcmp` in `NameOf` and in the header check inside `ImportReport::Message`, and with `std::string` equality in `Announced` and the Truncated case. A record name that the walker spells slightly wrong silently falls into the default wording. The numbers are just as loose. `DescribeFinding` reads `values[0]` to `values[4]`, and the meaning of each index changes from kind to kind. For CornerOutsideMesh, for example, v[2] is the count of corners outside and v[4] is the total. The only record of this mapping is `DescribeFinding` itself, to which the header's comment on `values` points. `IsNote` relies on `kind >= FindingKind::NameCut`, so it breaks quietly if the enum is ever reordered.

The header now provides a `RecordKind` enum with a `kCount` sentinel, a `RecordName` declaration, and named fields on `Finding`. This file has to supply `RecordName` and use those names. I'll put the names in a `kRecordNames` table indexed by the enum, in the same order as `RecordKind`. Each string must match the old literal exactly, such as "detail level record" and "trailing block of the group", because the wording of `DescribePlace` and `Describe` depends on them. A `static_assert` checks that the table's size equals `RecordKind::kCount`, so adding a kind without a name fails to compile. The table covers size only, not order, so I'll check it against the enum line by line.

In `NameOf`, `Announced`, `IsNote`, `DescribeFinding` and `Message`, I'll switch over the enum and list every enumerator, including `kCount`. I won't use a `default` label. With `-Wswitch` on, a new kind then produces a warning at every place that has to decide how to treat it, which a `default` would hide. The fall-through returns after each switch stay, so invalid values still get the old fallback wording. In `Message` I'll list the note kinds explicitly with a comment that a note is never the first error, in place of the old bare `default: break`. `IsNote` gets an explicit true/false switch in place of the ordinal comparison.

For the numbers, each old slot maps onto a named field. Truncated uses `bytesLeft` and `announced`. VertexRangeOutside uses `first`, `end` and `poolSize`. IndexRangeOutside uses `first`, `triangles` and `poolSize`. CornerOutsideMesh uses `first`, `vertex`, `cornersOutside`, `entryOffset` and `corners`. NamesMerged uses `otherLength`, UnreachableVertices uses `first` and `end`, and ModelFarLarger uses `fileBytes`. I need to be careful with CornerOutsideMesh. The old indices there were v[0] for the entry, v[1] for the vertex, v[2] for the corners outside, v[3] for the byte offset and v[4] for the total, so the mapping is easy to get wrong. I'll keep a short alias `f` for the finding so the concatenations stay readable. Once nothing uses `strcmp`, `<cstring>` can go, and `<iterator>` comes in for `std::size`.

Other code has to change as well. The walker's calls to `MakeFinding` currently pass extra positional values. `MakeFinding` drops those parameters, so each call site sets the named fields instead, and `ReportTruncated` fills in `bytesLeft` and `announced`. Any remaining site that builds an `ImportPlace` from a string literal fails to compile, and that is useful: it finds them all. I still need to check for callers outside the import code, such as tests or a plugin UI, that read `values` or compare `record` as a string.

Tests should pin the exact message text for each finding kind, with distinct numbers in every field so a swapped field shows up. That matters most for CornerOutsideMesh and the "lies"/"lie" agreement. They should check `DescribePlace` for every `RecordKind`, to catch an ordering mistake in the table. They should cover the header Truncated case ("The model was left as it was.") against a non-header Truncated case. `IsNote` should be tested for every kind.